The price check panel's verdict line repeats itself. For a quote far from the work reference it reads "Longe da referência pela obra: 41,7 % acima da referência pela obra". The verdict already names the reference, so the line should add only the size and direction of the gap, e.g. "Longe da referência pela obra: 41,7 % acima". The standalone departure text should stay as it is.

Today `verdictWithDeparture` takes `verdictText()` and, when `departureText()` is not empty, appends ": " and the departure. `departureText` is written to stand on its own. It names the reference it measures against, so joining it to a verdict that already names the same reference says that reference twice. For `FarFromWorkReference` the test shows this clearly. For `BelowFloor` the departure probably also names the floor, which the verdict already implies, so there I keep only the percentage. `OutsideOwnRange` probably needs its full departure to say which side of the office's own range the quote falls on, so it keeps `departureText()`. `WithinReferences` returns the bare verdict, as before, since its departure is empty.

I won't change `departureText`, because it is tested on its own and is probably used elsewhere. Instead I build the combined line per verdict, and I factor the "#0.# %" formatting into a small helper so both functions format percentages the same way. The switch dereferences `floor` and `workReference` only under the verdicts that imply they exist, and it divides by the reference just as `departureText` already does. A test should pin "Longe da referência pela obra: 41,7 % acima" next to the unchanged departure text. In the panel, the long floor caption should wrap, and the work field should scroll back to its start like the own-prices field does.